The Sender IDs page builds everything by hand: its own rounded-box painter, its own transparent scroll area, its own empty-state panel, its own "no match" label with lazy card column, its own loading/error visibility toggling, and its own load success and failure handlers. Other list screens repeat much of the same code, so they drift apart in look and behaviour, and every fix has to be made in several places. The page should look and behave exactly as it does today while using the same shared pieces as the other list screens, so those behaviours stay consistent and live in one place.

Right now the Sender IDs page does a lot by hand. It has a file-local RoundBox that paints a rounded rect with a fill and a 1px border. It builds a QScrollArea step by step: resizable, no frame, no horizontal bar, transparent viewport and stylesheet. After setWidget it turns autoFillBackground off on the inner widget again. The empty state is a DashPanel with a badge icon, a bold 17px title, a wrapped grey caption and a request button. Next to it sit a grey "No Sender IDs match." label and a QVBoxLayout of cards driven by a LazyColumn. render() then toggles the load state, the content, the empty panel and the no-match label itself. load() passes apply and failed lambdas that each set m_items or m_error and then call render().

None of this is specific to sender IDs. The contacts and groups screens repeat the same scroll setup and the same row-delegate plumbing. So I'm moving these pieces into shared widgets and having this page use them. A new list_panel module gets clearScroll, which does the scroll setup and also calls setWidget and fixes autoFillBackground, so no caller can forget that step. The round-box painter moves to round_box.h. Its constructor order becomes fill, radius, then an optional border, because the card tile passes Qt::transparent only to turn the border off. That makes the call sites change: countTile and feeBanner become (fill, 14, border), and the sender card tile drops the border argument.

For the empty state I'll use EmptyPanel with the object name "emptyPanel", the badge icon, a 17px title and spacing 10. The request button still goes into its contentLayout(). The no-match label stays a plain namedLabel, built here and handed over. CardList takes the column, the scroll area, the empty panel and the no-match label. Its show(total, shown, factory) replaces the lazy reset and both setVisible calls. That means CardList has to keep the old rule: the empty panel shows only when there are no items at all, and the no-match label only when there are items but none pass the filter. It probably also has to add the trailing stretch the column used to get. The card factory lambda keeps its bounds checks, because m_items can change under a lazily built card. The old clamp of passing.size() to INT_MAX moves into CardList, or at least needs checking there. m_lazyBanners stays as it is, still on m_banners.

In render(), showFor(m_content, loaded, m_error) should cover the load-state visibility, the error text and the content visibility, and return whether the page is loaded. The FAB is specific to this page, so it stays outside and follows m_items.has_value(). In load(), the second struct to ui::load binds m_items, m_error and a render callback. The shared helper then has to do what the lambdas did: on success store the value, clear the error and render, and on failure store the error and render. I need to confirm it clears the error on success, or a retry after a failure would leave a stale message showing.

Object names matter because tests find widgets by them: "senderScroll", "senderContent", "emptyPanel", "noMatch", "emptyRequest", and the "tile_"+status and "feeDueBanner" names stay the same. m_emptyPanel, m_noMatch and m_lazyCards go away from the header, and m_cards changes type to CardList*. The header, and the file that held RoundBox, need matching edits.

Tests should cover these cases. Before load, only the load state shows, and the FAB is hidden. After an empty list arrives, emptyPanel is visible, noMatch is hidden, and emptyRequest still starts a request. With items and a filter that matches nothing, noMatch shows and emptyPanel stays hidden. A failure shows the error, and a later success clears it. The scroll viewport and the inner content stay transparent.